Only one swap record can exist per state directory, because its name is fixed. When the installer swaps nodes on more than one Docker engine, such as different contexts or endpoints, their records overwrite or block each other, and a resumed swap may pick up another engine's progress. Each engine should have its own record. The record should also say which engine it belongs to, so messages can name it. Records written by the current build, which name no engine, must still read. Writing, reading and removing must keep their existing guarantees.

Right now readSwapRecord, writeSwapRecord and removeSwapRecord take only the directory descriptor. They always work on one fixed name, and the new file goes to the fixed kNewFileName "swap.json.new" before it is renamed over the record. A record holds the step, the validator, the data directory and whether the current node ran, but nothing about the engine. That is the root problem. The record's identity is the directory, not the engine. A second engine's swap shares the same file, and nothing in the record lets the code notice the mix-up.

I'll make the file name a parameter of all three functions. The temporary name becomes the record's name plus the ".new" suffix, so two records being written side by side never share a temp file. The caller derives the name from the engine. I'll parse the engine from a "context endpoint" line with engineNameFrom, which trims trailing CR/LF and splits at the first blank. swapRecordFileFor then hashes context and endpoint, joined by a line feed, with CRC-32 and builds "swap-<8 hex>.json". I prefer a hash to using the names directly, because context names and endpoints can hold characters that don't belong in a file name. Keeping one file and storing a list of engines inside it would mean every writer rewrites every other engine's state, and that defeats whole-file replacement.

The record also stores the engine as an "engine" object with "context" and "endpoint" strings. If the member is absent, the record is from the earlier build and still parses, naming no engine. If it is present but not an object with two strings, parsing fails with the usual "missing or not of its kind" error. engineText gives "an engine it did not name" for the empty case, and otherwise the escaped context with its endpoint in parentheses. The callers of the three functions still need a look, since each must now compute and pass the per-engine name.

In this test file every call gains the name, swapRecordFileName. That is probably the fixture's fixed name, the same one file() points at and the one the stale "swap.json.new" is built from. The existing tests should keep pinning down the same things under an explicit name: a missing record reads as empty, the round trip works, the file is private and alone in the directory, a rewrite replaces the whole record, removal is idempotent, and a leftover .new file is replaced. Separately, tests should cover the engine round trip in the text form, an engine-less record that still parses, and distinct engines getting distinct file names.